When a delete is cut off partway through, the fault sweep test now meets a leftover note of plans still to be written back. It treats that file as unexplained debris, so the sweep fails. The note should instead be accepted when it is whole and usable, meaning that finishing the interrupted delete from it restores the same plans a clean run leaves on the instrument.

The sweep runs every operation against every fault at every report. Afterwards it checks that no ".part" file remains, and that every file in the folder either matches what was there before or is something the clean run also made. A delete now writes a note of the plans it keeps before it erases the instrument. If a fault lands after that point, the note stays behind and matches neither check, so the sweep would flag it. Listing its name as allowed would be too weak. I want to prove the note is whole and actually usable.

So when the file is "plans-to-send-back.txt", I assert that ReadWriteBackNote accepts its content. Then I build a fresh Rig, write the note there, clear the simulator's plans and answer yes to the question. Then I call FinishWriteBack. The instrument should end up with as many plans as the clean run, and PendingWriteBack should report no note left. After that I skip the normal known-file comparison. Probably ReadWriteBackNote is a test helper that still needs checking.